When several presets are selected, building the presets menu reads every tag link and every author link of the whole selection from the database. Then it tallies those links in C++ to get per-tag and per-author counts. With large selections this makes the menu slow to open, because the number of rows returned grows with the number of presets times the number of their links. The counts the menu shows must stay exactly the same. That includes a preset listed in two banks counting once for each row it occupies. A read failure should still be logged as before.

Today presetsMenu walks context.selection.rows and tallies ratings. For each row it bumps rowsOfId[preset.ID] and inserts the ID into a set. countLinks then calls SelectTagLinksForPresets or SelectAuthorLinksForPresets with that set, which return one (presetId, itemId) pair per link. It adds rowsOfId[presetId] to the matching counter. So the database hands back every single link, and C++ does the grouping. For thousands of presets that means a large result set and many map lookups, when what the menu needs is one number per tag or author.

I want the database to do the grouping. The database side becomes CountTagLinksForPresets and CountAuthorLinksForPresets. Each returns a map from item ID to how many of the given presets link to it, computed as SELECT otherColumn, Count(*) ... GROUP BY otherColumn. The catch is duplicates. A preset in two banks appears as two rows and must count twice, but a grouped count over a set of IDs counts it once.

I could pass a weight per ID into SQL, but that gets complicated with the chunked IN conditions past the parameter limit. Instead I collect the preset ID of every row into a vector, sort it, and walk runs with upper_bound. Each distinct ID goes into ids. Any ID that appears k>1 times goes into listedAgain[k-1]. The first query over ids counts each preset once. Then, for each extra-multiplicity bucket, I query that subset and add its counts multiplied by the bucket's key. Usually listedAgain is empty or has one small bucket, so this is normally one query, occasionally a few. The lambda parameter becomes a count member pointer. The guard on db, dbOpen and empty counts stays as it is. Any failed query logs through logReadFailure with the new operation name and stops. Only items already present in counts get incremented, as before. I need <algorithm> for sort and upper_bound.

Edge cases: an empty selection gives an empty ids, and the database function returns OK with empty counts. A failure partway through the listedAgain loop leaves partial sums, whereas the earlier single read, on failure, left the counts untouched. The database function clears its output map first, which a test should pin down by seeding it with a stale entry. Tests should also check grouped counts for a mixed set, counts past the parameter limit, and, on the menu side, that a preset listed in two banks contributes twice to its tags' and authors' counts.